Quitting the app can hang when the desktop's sound server is slow or gone. Playing a round sound already never blocks the caller, but tearing down the sound player still waits on the worker thread, and that thread may be stuck inside libcanberra talking to a server that never answers. Quitting should not wait longer than a short, fixed moment for sounds. After the player is gone, no finish report may arrive. Each sound should also carry its own description so the server's stream list shows what is playing.

Right now the player keeps its mutex, condition variable, queue, stopping flag, finished handler and std::thread as plain members. run() and finished() are member functions, so the destructor has to join the worker before those members go away. If the worker is blocked in a libcanberra call to a stalled server, the join blocks too, and so does quitting. Detaching the thread as things stand would leave it reading freed members.

I'm moving everything the worker touches into a Shared struct held by std::shared_ptr. run becomes a static function that takes that pointer by const reference, and the thread owns whatever it still uses. The destructor sets stopping, wakes the worker, and waits up to kQuitWait (250 ms) for it to let go of the server. After that it detaches and leaves the thread to end by itself.

The awkward case is a sound that finishes after the destructor has returned. The handler may capture objects that no longer exist, so the destructor clears or disables the finished handler under the mutex before it returns. The worker checks for that under the same lock before calling the handler.

I'm also adding a description() per RoundSound, alongside eventId(), for the stream list.

The chime probe now plays several sounds in sequence and waits for each to finish, which exercises back-to-back plays. A test should check that destroying the player with a stuck call returns within about kQuitWait, and that no handler call comes after that.